When the program is started with a file on the command line, the "reopen last catalog" start-up choice is ignored. It only takes effect when nothing is passed. The last catalog should reopen alongside whatever the command line asks for. The one exception is when the command line names that very catalog, which should then open only once.

Separately, the last catalog ("LastCatalog"), the recent-catalog list and the label names are read at start but never written back. Changes a user makes during a session are therefore lost at the next launch.

Today InitInstance asks CatalogToReopen only when ClassifyCommandLine returns kNothing. Any argument, even a photo or folder, suppresses the reopen preference. I want to call CatalogToReopen unconditionally and then drop the result only when the request is kOpenCatalog, has a path, and the first path is the same file. Plain string comparison is too weak here, because the same catalog can arrive by a different spelling or through a link. So I compare st_dev and st_ino from stat, and fall back to string equality when either stat fails. The existing test case that passes the same catalog still expects no reopen. A new case passing a different catalog, other.nrk, expects reopen_catalog to equal the last one.

On persistence, nothing writes LastCatalog, the recent list, labels or preferences at shutdown. I'll add ExitInstance(StartupState&) next to InitInstance. It returns kParam if there is no settings store. Otherwise it writes LastCatalog via putString, stores recent, saves labels and saves preferences. It keeps the first error but still attempts every write, so one failing key doesn't lose the rest. The header comment should state that contract. The test sets last_catalog, adds a.nrk then b.nrk to recent, and renames label 1. Then it calls ExitInstance and a fresh InitInstance. It checks all three round-trip, with recent ordered most-recent-first: b then a.

While I'm in InitInstance, the first-run SavePreferences result is now deliberately ignored with a comment. An unwritable store shouldn't block start-up. The essential-importers warning moves out of the first-run branch so it appears on every start. The command-line tool should also pick the user's scratch folder from settings before sweeping leftovers, so it matches the desktop program.